The same little text helpers for trimming and for case-insensitive comparison are written out again in several source files. This one has its own Trim, SameText and StartsText, and other files have their own SameText, Trim, TrimText or TrimControls. The copies differ in small ways: some use std::tolower, one uses strcasecmp, and they trim different sets of characters. Color names, enum names, file names and environment names can therefore be matched or trimmed a little differently in different places. I want one shared, ASCII-only behaviour used everywhere, with no private copies left.

This file parses appearance settings: color names, pen styles, font pitch and quality, and pictures. It has three private helpers in its anonymous namespace. Trim removes leading and trailing bytes whose value is at most ' ', so spaces, tabs, newlines and every other control byte except DEL go. SameText checks that the lengths match and then compares byte by byte with std::tolower. StartsText takes a substring of the prefix's length and passes it to SameText. FindColorName, FindToolkitColor, EnumFromText, ParseColor, PenStyleFromText, the font reader and LoadPicture all use these.

The trouble is not a bug in this file by itself. It is that the same ideas live in several places with slightly different meanings. std::tolower and strcasecmp both depend on the current C locale, so a byte above 0x7F could fold differently depending on how the process was started. The other files also disagree on what "trim" removes. One trims only " \t\r\n", another trims below 33, and this one trims up to and including ' '. A color name or enum name from a config file should be matched the same way as a list key or an environment name in another file.

My plan is to include the shared platform text header and call its Trim, SameTextAscii and StartsWithNoCase. Then I delete the local copies and the <cctype> include, which nothing else here needs. Keeping a local wrapper that forwards to the shared helpers would be smaller, but it leaves a name that reads like a separate rule and invites the next drift. Calling the shared functions directly, with full qualification, makes it obvious which rule applies. Where a caller really needs a narrower trim set, as in the certificate-reading code that trims only " \t\r\n", it passes that set explicitly instead of keeping its own function. That suggests the shared Trim takes an optional character set. The default probably trims the same bytes this file trimmed, but I still need to confirm that against the header.

Edge cases. Case folding should now be ASCII-only. A non-ASCII byte in a color name therefore matches only itself, which is the intent. In FindToolkitColor the "cl" prefix is still built by concatenation before comparing, and in EnumFromText the prefix is still added only when the text does not already start with it, case-insensitively. ParseColor keeps its check that s.size() > 2 before treating "cl…" as a toolkit identifier, so a bare "cl" still falls through to the other branches. Empty input still returns the default color, and empty enum text still returns 0. An unknown enum name still throws EPropertyConvertError with the prefixed name in the message.

The other files that carried copies need the same treatment: the list and subject matching, the certificate parsing, the tools executor's file-name trimming, and the environment lookup that used strcasecmp. The executor also switches its UTF-8 to UTF-16 conversion to the shared helper. That file still has its own UpperAscii helper, which I leave for now. I should grep for any remaining Trim or SameText definitions so none are missed, and check that nothing else in this file relied on <cctype>.

Tests should pin down the following. ParseColor accepts surrounding spaces, tabs and other control bytes, matches "NONE", "None" and "none" to clNone, and resolves "CLRED"-style toolkit names regardless of case. EnumFromText resolves a pen style given with or without the "ps" prefix in mixed case, and throws on an unknown name. A name containing a high byte does not match an ASCII name that differs only by case folding. LoadPicture treats "  NONE  " as clearing the bitmap.